Every test that enters a scratch folder leaves that folder behind after it exits, so temporary directories pile up on the machine with each run. The folders a test makes should be deleted when its process ends. Links to the assets inside them must be removed without deleting the files they point to.

Today enter_scratch_dir creates a scratch folder, reports a failure if it cannot, and returns the path. Nothing ever deletes it, so every test process leaves its folders behind. Each test runs in its own process, so process exit is a good point to clean up. I can't rely on a fixture teardown, because callers use the helper directly and may call it more than once. So I keep a function-local static vector of the folders made and register one std::atexit handler the first time, when the vector is still empty. That handler calls std::filesystem::remove_all on each folder.

I use the error_code overload so that a failed removal at exit stays quiet and cannot throw during shutdown. remove_all removes symlinks without following them, so the links into the assets are unlinked and the real asset files stay intact. That matters and should be pinned by a test: after a test exits, the asset files still exist. Another test should check that the folder is gone. The change also needs the filesystem, system_error and vector headers.